Scratch folders made by MakeScratchFolder always go to $TMPDIR or, failing that, /tmp. The program writes files there and reads them back right away, so on most systems that is needless disk traffic. When the user has not set TMPDIR and a writable in-memory filesystem is available at /dev/shm, scratch folders should go there instead, with /tmp as the fallback. An explicit TMPDIR must still win.

Today MakeScratchFolder picks one base: $TMPDIR if it is set and starts with '/', otherwise "/tmp". It appends "/", the prefix and "-XXXXXX", then calls mkdtemp once. If that fails, it returns false. There is no second place to try. The files made there are short-lived and read straight back, so a tmpfs base would spare the disk.

I'll build an ordered list of candidate bases and try mkdtemp on each until one succeeds. If TMPDIR is set to an absolute path, it is the only candidate, which keeps today's behaviour and respects the user's choice. Otherwise /dev/shm comes first, but only when statfs reports TMPFS_MAGIC and access grants W_OK | X_OK. A /dev/shm that is missing, not a tmpfs, or not writable for us is skipped, and /tmp follows it. I check up front instead of just trying mkdtemp there because a plain directory at /dev/shm would not give the memory benefit. The loop still covers the case where the check passes but mkdtemp fails anyway, for example when the tmpfs is full. This needs <sys/statfs.h>, <linux/magic.h>, <vector> and <string>. The header comment for MakeScratchFolder should describe the new order.

Tests should pin down four things. TMPDIR set means the folder lands under it even when /dev/shm is usable. TMPDIR unset on a machine with a writable tmpfs /dev/shm gives a folder under /dev/shm. A relative TMPDIR is still ignored. The folder is still mode 0700. The /tmp fallback is harder to force and probably needs a little thought, perhaps an environment where /dev/shm is not writable.